The test helper that records which calendar store operations a command triggers counts every call. That includes calls about items the command hands off to other commands. Tests of one command then fail, or have to expect noise, whenever neighbouring items also touch the store. The helper should ignore calls about items another command answers for, so each test checks only its own command's effect.

At present storeCallsOf takes a list of operation names and returns a closure. The closure walks calendarStore().calls() in order and joins the operation of every call whose operation is in the list. It never looks at which items a call concerns. So when a test sets up items that another command handles, those store calls end up in the string too. The helper's own comment says it should capture only the part of the outside world the command under test answers for, and the code does not do that.

I'll add an optional TaskList of items left to others, with an empty default so existing callers are unchanged. I'll take their primaryKey values up front and capture those keys in the closure rather than the TaskPtrs. A call is skipped when its first item's key is one of them. The isEmpty check guards calls that carry no items. Matching only on the first item is a simplification; a batch call that mixes items would be judged by its head. Tests should pin down that another command's calls drop out while the command's own calls keep their order.